The simulator library and its tests have no single layout. Most of this test file binds `&` and `*` to the variable name, lines up continuation lines under the opening bracket, and ends wrapped conditions with `&&`. Other spots differ: one loop puts its brace on its own line, trailing comments are padded into columns, and some lines run past the column limit. The same mix shows up in the SII builder header and source and in the unreliable-link tests. I want these files in one consistent style, so later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This SII enumeration test file mixes conventions. Signatures such as `controllerSii(const std::string &name, ...)` and `chainOf(const std::vector<sim::Bytes> &images)` put the reference next to the name, and so do locals like `const ec_slavet &s` and lambda parameters like `const sim::Bytes &f`. The `EepromCommandsWhoseRepliesComeLateAreSentOnce` test puts the brace of its range-for on its own line, while every other loop opens on the same line. Its trailing comments on `late.delayUs` and `later.delayUs` are padded so they line up. A few statements also cross the column limit, probably 100 columns, which is what the wrapping elsewhere suggests. Examples are the `EXPECT_EQ(sms(n), ...) << n` line, the `ec_readeepromAP` check with `<< "position 3"`, and the `cases[]` initializer.

The root issue is that nothing enforces one layout, so each edit follows whatever its author preferred. The same drift exists in the builder header, in the builder source, and in the unreliable-link fixture. I will apply one formatter configuration across all of them rather than fixing this file alone, so the style stays uniform. The target style binds `&` and `*` to the type, as in `const std::string& name` and `const ec_smt* sm`. It indents continuation lines by a fixed step instead of aligning them under the opening bracket. It puts binary operators such as `&&` and `=` at the start of the wrapped line. It keeps a brace on the line of the statement that opens it, and it does not pad trailing comments into columns.

I could hand-edit only the lines that break the limit, or pick the bracket-aligned style this file mostly uses today. Neither sticks without a tool behind it. Bracket alignment also causes whole blocks to re-indent whenever a call is renamed. Fixed-step continuation avoids that, which is why the brace list passed to `syncManagers` and the multi-image `chainOf({...})` calls wrap the way they will. Long builder expressions such as the `pdoImage` one fall back to one call per line when they cannot fit after the `=`. Expressions that can fit after it, like `zeroStart` or `noSmCategory`, break just before the `=`.

The risk is small but real. Reflowing the nested brace lists passed to `syncManagers` must keep every six-field entry intact and in order. The four SyncManagers of `controllerSii` and the two zero-start entries of the later images have to read back the same. Moving `<< n` and `<< "position 3"` onto continuation lines must leave them attached to the same `EXPECT_EQ`. In the wrapped frame predicate, the `&&` chain must keep its grouping. The `(f[20] | f[21] << 8)` comparisons stay fully parenthesised, so moving the operators does not change precedence. The aligned comments on `delayUs` only lose padding, and their wording stays as it is.

Nothing outside layout should change. No identifier, value, assertion or include is touched, and the simulator's public interface keeps the same signatures, such as `SiiBuilder& rawCategory(...)` with its defaulted `declaredWords`. Other source and test files probably need the same pass so the style is uniform across the tree. I still need to check which directories the formatter should cover, and whether any hand-aligned tables should be protected from reflow.

There is no new behaviour to test. The existing suite is the check: every enumeration, SII-state and unreliable-link test should pass unchanged, which confirms the reformatting altered no tokens that matter. A formatter check in the build would keep the files from drifting again, but that is a separate decision.